When furigana is read again over a name on a business card, the line already read there is replaced whenever it is not all kana or has a length no reading of the name could have. That is too broad. A title such as "グループ長" or a romanised name such as "Sota Yakushiji" printed where furigana would sit gets overwritten with made-up kana. Low-confidence guesses like "グムアダイスケ" can also win. Only kana that was actually read badly should be replaced, and only by a confident reading in a single script. That reading should also replace any stray pieces of the same row. Both rules need tests.

Today `rereadFurigana` finds name-sized lines that mix kana and kanji. It reads the band just above each one (else just below) in kana only and keeps the surest reading in one script. Per its header comment, that reading replaces the existing line whenever that line "was not all kana or of a length no reading of the name has". The `kSureOfNew` threshold of 60 applies only when nothing was read there before. So the replace test treats every non-kana line as a failure. That is why a title or a romanised name gets overwritten, and why a doubtful rescan can replace a line with no confidence bar beyond that.

I want to split this into two decisions, each testable on its own. `furiganaLine` will classify what the engine first read. It returns Other when the line is empty, when less than half of its compacted characters are kana, or when it holds kanji (0x3400–0x9FFF). Titles and romaji fall into this group and are left alone. It returns ReadWell when the line is all kana, in one script, and fits `fitsNameReading`. Anything else is ReadBadly. That covers "スガワラ:ソウタ", the half-reading "そがべ" (three kana against four characters), and "ツガべ カズキ" with its hiragana べ. `surestFurigana` will choose among the rereads: hiragana, katakana and either. It accepts only readings that are all kana, one script, of a fitting length, and at least as sure as the renamed `kSureOfKana` (still 60). Among those it picks the strictly most confident, so on a tie the first one wins. It returns `end()` when none qualifies. Applying the threshold to replacements as well as new lines is deliberate, because below it the engine invents kana such as "グムアダイスケ" at 53.

The replacement also has to remove the other pieces of that row. This means `lines` changes while I walk the names, so indices into it would go stale. I'll copy the qualifying name lines out first with `copy_if` and iterate over the copies.

Separately, the family/given-name blank in `readByCharacters` gets the same treatment: I'll lift it into `withBlankAtWidestGap`. The logic is unchanged except that it returns the text untouched when the character count doesn't match the number of columns, or when there are fewer than two columns. Before, it assumed they matched. The blank is inserted only if the widest gap is at least a fifth of the height (via `kBlankGapShare`) and, when there are other gaps, clearly wider than the next widest (`kBlankGapRatio`).

The tests should cover the following. For the blank: a real gap in kanji and in katakana, and the two-character case "梶 梢". They should also check that evenly letter-spaced "矢部浩二" and tightly set "川村" stay unspaced, and that a text with one fewer character than columns comes back unchanged. For the classification: each of the three kinds, including an empty line. For the choice: an empty low-confidence reading is skipped; mixed-script and below-threshold candidates yield nothing; and a confident reading that is too short ("そがべ" at 90) loses to nothing rather than winning.